When I run the program with -u on a file and, while the editor is open, a folder on that file's path or the file itself is replaced by a symbolic link, the write-back should not follow the link to somewhere else. It must land in the folder the file was actually read from. If the file itself has been replaced, it should be refused the same way as any other source that changed during the edit, with my edit kept where I can recover it. A file the link points to must stay untouched.

The write-back probably looks up the source by its path string again once the editor exits. If "d" has been moved aside and a link put in its place, that new lookup follows the link into "elsewhere" and replaces a file the user never opened. In the file case, a link standing where "src.txt" was would likewise send the write through to its target. The path names a place at read time but not afterwards. The fix is to keep hold of the place the file was read from and send every later step on that path through it. I plan to hold a SourcePlace in PosixPlatform from the read on, next to the path it was read under, and look it up with HeldPlace. Two cheaper ideas would not cover both cases. Resolving the path to a canonical string at read time and reusing it leaves the same window, since the string is looked up again later. Refusing a link only in the last component handles the file case but not a swapped folder.

The two cases should end differently. If the folder is moved, the file in it is the one that was read and it has not changed, so the write succeeds into "d.moved/src.txt". If the name inside the held folder is now a link, that is no longer the file that was read. It should get the existing source-changed refusal, exit code 1, with the kSourceChanged line followed by kRecoveryPrefix and the work file's path. The moved-aside original stays "old".

The test drives both swaps from the editor script in one table. The editor first records its work-file path in "$DIR/path" so the recovery message can be checked exactly. For each case it pins the exit code and where the bytes ended up. In the refused case it also checks the full error text and that the work file still holds "mine". In every case "elsewhere/src.txt" must still read "precious".